Two settings helpers need tightening. The path-building call assumes every caller's buffer holds the fixed maximum path length, so callers with a smaller buffer cannot say how big theirs is. Separately, writing a profile string currently accepts section, key or value text containing line breaks. That lets one write inject extra lines, keys or sections into the settings file. Such writes should be refused.

Today _LFWholeName builds the path with KeloSettingsPath and checks it against kKeloMaxPath. On overflow it empties the buffer and returns 0. The only size it knows is that constant, so a caller holding a shorter buffer risks an overrun. I'm adding an overload that takes the buffer size and checks against it. A size of zero is refused up front, because writing even the terminator would be out of bounds. The old signature stays and forwards kKeloMaxPath, so existing callers and the declared default flag keep working. The header needs the matching declaration.

In WriteKeloProfileString, a CR or LF inside section, key or value would land in the file as extra lines. Escaping them would mean changing the reader too, so I simply reject them and return 0. A null value is treated as empty, since it probably means deletion.

Tests should cover these cases:
- a path of exactly the buffer size fails,
- one byte shorter succeeds,
- a size of zero returns 0,
- a value containing "\n" or "\r" in any of the three arguments leaves the file unchanged and returns 0.